The platform layer mixes two jobs. One is the plain Caps Lock and prompt interfaces that the rules call. The other is the code that talks to the real keyboard (X11 and the like) and to Qt dialogs. Code that only needs the interfaces, such as the rules, tests and non-GUI builds, is tied to the keyboard and Qt implementations. The real keyboard and the Qt prompts should instead be wired in by the application at startup, the same way tests install their own.

Right now this source file does both jobs for Caps Lock. It defines capsLockState, setCapsLockState and setCapsLockBackend on top of function-local static override slots. When no override is set, it falls back to the X11 keyboardCapsLockState and setKeyboardCapsLockState helpers in the anonymous namespace. The prompts source has the same shape. Its prompts() quietly falls back to a static QtPrompts whenever nothing has been installed. It also carries programTitle and boxTextForDisplay, which don't depend on Qt widgets at all. So anything that links the interface also drags in Qt or X11.

I'll move this file under platform/ui and strip it down to the keyboard helpers. It gains one entry point, installKeyboardCapsLock, which hands those two helpers to setCapsLockBackend. The dispatch itself (the override storage, capsLockState and setCapsLockState) should live in the ui-free platform code behind platform/capslock.h, which this file still includes. I'll need to check that this is really where it ends up. The prompts get the same split, with installQtPrompts calling setPrompts. programTitle and boxTextForDisplay probably move to the base prompts file.

The behaviour change is that nothing is installed by default any more. main has to call installQtPrompts and installKeyboardCapsLock before the subsystems run. I still need to look at what capsLockState and prompts() do when no backend is set, because that is now the state in tests. The prompts test becomes a fixture that installs the Qt prompts in SetUp and clears them with setPrompts(nullptr) in TearDown, so other tests don't inherit them. A Caps Lock test should pin that capsLockState routes through whatever backend is installed, and what it returns once that backend is cleared.